The zint comparison test for linear barcodes has its own private helper that turns the first row of a rendered bitmap into a string of '1' and '0' characters. Other barcode tests probably need the same conversion and likely carry their own copies. Those copies can drift apart in small ways, such as which row they read or how they treat light modules. The test should use the shared barcode test utility for this conversion, so every barcode test renders rows the same way and the logic is kept in one place.

Right now the file defines a local `Row(const platform::MonoBitmap&)`. It walks `bitmap.width()` columns of row 0 and writes '1' when `IsDark(x, 0)` is true and '0' otherwise. `LinearZintTest.ModuleRowsEqualZints` and `LinearZintJoinTest.AddOnsSitWhereZintPutsThem` both call it and compare the result with `ZintRow`, which builds the same '1'/'0' encoding from zint's `encoded_data[0]`. The helper is generic bitmap-to-string code, so it belongs in the shared test utility, not in this one test file.

I'll include `tests/engine/barcode/barcode_test_util.h` and call `barcode_test::RowString(*ours, 0)` at both sites, then delete the local `Row`. Passing the row index explicitly keeps the behaviour the same here, because these tests only ever read row 0. It also lets other tests use the same helper for two-dimensional or multi-row symbols. I need to check that `RowString` really uses '1' for dark and '0' for light, and walks the full width from column 0. If it differs in either way, the EAN quiet-zone trimming and the add-on offset checks, such as `113 + addon`, will silently compare the wrong things. I also need to confirm that the helper and its header exist, or add them with this change, and that the test target's build rule links or includes them.

Nothing new needs testing in this file. The existing zint comparisons already pin down the row string exactly, so if they still pass after the switch, the shared helper matches the old local one.